The replay fingerprint class still carries an unclear name, TKxMD5, and a capitalised method, GetHashOfFile, that match nothing else in our naming. Its callers use lower-camel methods, or are being moved to them. The CLI note command, the web updater, the notes controller, the header readers and the tests all see it. Give it a name that says what it does and bring its methods into line. Behaviour, the messages shown and the hash values must stay exactly as they are.

Today the file-hashing helper has two forms. The instance form, GetHashOfFile, reports a failure through the UserInterface it was built with and returns an empty string. The static form, hashOfFile(path, &failure), hands the same failure text back to the caller, which suits the CLI and the web update session. The name TKxMD5 says nothing about its role in identifying replays. The uppercase method is out of step with the lower-camel style that ReplayNotesController and KxLFS are also adopting, for example actReplayNotes and readSPRHeader. I'll rename the class to ReplayFingerprint, along with its header, and make the instance method getHashOfFile. hashOfFile already fits the style and keeps its signature. I'm renaming only, not wrapping it in an alias or adding a shim for the old name: the callers are all in the project, and keeping both names would just prolong the inconsistency.

Every include of replay/TKxMD5.h has to move to the new header. Every construction of the object has to change too, in the fingerprint test and in the KxLFS readers' test fixtures. The CLI note command and WebUpdateSession call the static form and need the new class name. The existing test should keep pinning the behaviour. On a readable file both forms return the digest, no message is shown, and the failure string is left untouched. On an unreadable file both return empty, exactly one Ok-only error message appears, and the static form's failure text equals that message's text.